When the player dies during a boss fight and the round restarts, the boss does not start its fight over. Its script resumes half-finished attacks, still tracks shots that no longer exist, and boss 5's hook and chain stay mid-action. A lane round whose time starts below 20 seconds, after a round that dropped the heal item, never drops it. A restarted fight should play exactly like a fresh one, and every lane round should drop its item.

Right now `ResetRoundState` clears the boss scripts, `hookReturning` and `chainLinkCount`, but `ResetLifeState` does not, so a death leaves them untouched. The lane boss is only partly reset: its frame and pause counters are cleared, but `itemDropped` carries over. Its comment says the flag clears when 20 seconds are left, so a round that starts below that drops nothing. I'll move the boss-script, hook and chain resets into `ResetLifeState` and reset `laneBossScript` as a whole, including `itemDropped`. The round start probably runs the life reset too, since its test expects every life field to be back at its reset value, so round starts still get all of this.

Going the other way, `explosionCount` is cleared on every death today. That count belongs to the round, so that a boss beaten in this round stays beaten through a death. It moves to the round reset. The test field tables have to change to match. Boss 3's `descending` and boss 6's `armed` reset to 1, and boss 7's tracked shot resets to -1.

The boss test should pin down one thing: a fight replayed after a death and a restart gives the same per-frame trace as a fresh fight with the same clock and seed. The lane test should check that both lane rounds drop the item once when 15 seconds are left.